The Characters loop in the frame runner calls each character's full horizontal and vertical moves every frame. Those moves also work out whether the character sits outside the scroll window, but the loop never uses that answer: it acts only on a move's "remove" and "dying" results. The loop should skip the scroll-window work for its characters. Positions, velocities and the results it acts on must stay exactly as they are now. MoveX and MoveY keep their present behaviour for every other caller.

Today MoveX and MoveY apply the impact or the extra velocity with friction, then step through StepXOf or StepYOf against the world's ScrollX or ScrollY. A world-edge report of 3 (or 6 for Y) triggers a clamp, and the side is then mapped to 4, 7 or 8. The loop in FrameRunner only tests for X == 4 and Y == 7 or 8. The scroll window's own reports, 1 from X and 4 from Y, never turn into those values. So for this caller the scroll comparison is probably wasted work on every character in every frame. The loop also calls c.UpdateFlows(0) virtually, although CharaList holds cChara objects themselves. I still need to confirm that before I write a qualified cChara::UpdateFlows call.

I could add a runtime bool to MoveX and MoveY, or copy the bodies into a second pair. A copy would drift. A runtime flag leaves a branch inside the step. Instead I make the two bodies free function templates on a compile-time kScroll flag. MoveX and MoveY become the true instances, and new MoveCharaXInWorld and MoveCharaYInWorld become the false ones. That means StepXOf and StepYOf must take kScroll too, and when it is false they must skip only the scroll comparison and keep the world-edge clamp. Their definition still needs a look.

The test should set a scroll window and compare a full move against an in-world move on twin characters. Cases: left of the window (X gives 1 against 0), below it for a walker and a flier (Y gives 4 against 0), a walker falling out of the map area (7 from both), and a flier at the world's end (8 from both). Positions must match in every case.